Merging new rows into a stored table can lose or corrupt data. Integer columns whose values are beyond float precision can come back rounded. Stored text date labels fail to parse when a frame was joined from files written with different date formats. Deduplication by key columns needs to treat missing values the way drop_duplicates does. Merges should keep every stored and new value exact.

Today update_unstack_df concatenates the stored and the new frame with pd.concat and drops duplicates on the key columns, keeping the last. When one side lacks an integer column, or holds gaps there, pandas falls back to float64. Any integer with magnitude above 2**53 that float64 cannot hold exactly is then silently rounded. So I am declaring merge_keeping_integers in this header. It looks through every input for integer columns holding such values, and in those columns it converts all inputs to nullable Int64 before calling the given merge. If a column cannot be Int64, it raises ValueError instead of rounding. If any input has repeated column names, it simply runs the merge as it is. The bound check has to compare as integers, because a cast to double would round the very values it is looking for.

I am also declaring stored_label_days. It first tries one %Y-%m-%d parse and falls back to parsing label by label, for frames joined from mixed formats. row_identities gives an integer identity per row over chosen column positions, optionally including the index, with missing values matching each other. It probably needs a check at its call site, in the store code. Tests should pin three things: an integer past 2**53 survives a merge with a frame missing that column, a mixed-format label set parses, and NaN keys deduplicate.